The status bar's resize grip paints with a hand-paired BeginPaint and EndPaint. It also ignores the case where BeginPaint returns no device context or GetClientRect fails, and then draws anyway. The paint should end correctly on every path and skip drawing when those calls fail, in line with how the other native drawing code handles GDI resources.

Right now paintGrip calls BeginPaint into a local PAINTSTRUCT. It fills the client area with the parent's background from NativeView::backgroundOf and draws the resize grip. Then it calls EndPaint by hand. Nothing checks whether the DC is null or whether GetClientRect succeeded. If I add an early return to the current shape, EndPaint gets skipped on that path. So I want the end of the paint tied to scope. The text measuring code is already moving to a scoped WindowDc and Selection from GdiHolders, and the menu code to an owned HMENU. Using the same kind of holder here, a PaintDc, keeps the codebase consistent and avoids writing another one-off cleanup.

With the holder in place I can return early when the DC is empty or GetClientRect fails, and the paint still gets closed. The drawing calls take dc.get(). The fill and grip drawing stay exactly as they are. A test should check that the grip still paints over the parent's background at the bottom-right corner, and that repeated WM_PAINT messages leave the window validated.